The clip loader tests leave two failure paths unchecked. First, nothing states what an OClip holds after a load fails partway: whether its fields are reset before reading, and whether the sequences read before the bad record are kept. Second, nothing covers a JPEG record whose sizes are consistent but whose data the decoder rejects, or a payload that does not decipher to its stated plain length. I want tests that fix the current behaviour in both cases, so a later change to the loader cannot silently alter it or let bad images through.

The existing tests cover malformed headers and records, and BadJpegPayloadsFail covers plain and stored lengths that are impossible on their face, such as zero, negative or oversized values. In every one of those cases the loader can reject the input before it deciphers or decodes anything. No test feeds it a payload with plausible lengths that still fails further in: either the deciphered bytes are nonsense to libjpeg, or the deciphering does not produce the stated plain length. The tests also never look at the OClip after a failed load.

For the partial-load case I build a real clip with ClipWriter: one image and two frames. Then I overwrite one 32-bit field near the end of the bytes so the second sequence points to an image index that does not exist. Building from the writer keeps the test tied to the real format and avoids a hand-built byte layout. I set clip.x to 50 first and expect it back at 0, which shows the fields are reset before reading. I expect two sequences: the first still holds its one image and the second is empty. Whether the loader really behaves like this still needs a look. If it does not, the test will show it, and I will have to decide whether the behaviour or the expectation is wrong.

For the decoder case I start with 200 bytes that open with a JPEG start marker and are junk after it. I encipher them with EncryptBuffer the way the writer stores payloads, which needs the storage/Container.h include. I wrap them in a one-image clip with sensible dimensions and lengths. The load must fail, and since the lengths are consistent, the failure has to come from libjpeg.

The second half of that test reuses the same bytes but enciphers the payload in place under a different key. The offset 48 is probably where the payload begins after the header and the five length fields, and I should confirm that against the header helper. That variant must also fail, which pins down that a payload deciphering to the wrong plain length is rejected. The test must not pin down which check fires first.